In the V2 processor, restoring a saved state can race with the timer or editor syncing the root and key buttons. The sync can overwrite freshly restored parameters, or the restore can overwrite the sync, so the buttons end up disagreeing with the restored root. The two writers need to stop clobbering each other.

Today `syncRootButtons` reads `currentRoot` and writes the root and key parameters to match it, under `ScopedRootFeedback` so the writes don't set the root again through feedback. `replaceParameterState` takes the same guard, then restores the parameter tree and only afterwards stores the new root. The guard suppresses feedback but doesn't serialise anything. A sync on the timer or editor thread can run in the middle of a restore. It then either writes buttons for the old root over the new tree, or reads the old `currentRoot` just before the store and leaves stale buttons behind. Storing the root only after restoring widens that window.

I'll add a `std::mutex` member and hold it in both functions, taken before the feedback guard. In `replaceParameterState` I'll also store the root before restoring, so anything that reads it during the restore sees the new value. A mutex is acceptable because neither path runs on the audio thread; I should check that the audio thread never calls `syncRootButtons`. I also need to confirm that `restoreParameters` can't re-enter `syncRootButtons` on the same thread, because a non-recursive lock would deadlock there. The older processor's `syncControllerParameters` and `setStateInformation` get a matching lock. A test should restore a state while syncs run concurrently and check that the key buttons always end up matching the restored root.